The source no longer matches the project's agreed formatting style. Switch cases are split across lines, lambdas open their brace on the same line, trailing comments are padded unevenly, and some long lines overflow. A clean formatting pass is wanted so that later changes carry no whitespace noise and review stays readable. Behaviour must not change.

In StatusFromErrno, each case label sits on one line and its return on the next. The style we want puts a lone return on the same line as its label, for example "case ENOTDIR: return LinkStatus::NotFound;". Labels that fall through, like ENOENT, EACCES, EBUSY, EIO and ENXIO, stay on lines of their own. The mapping from errno values to LinkStatus stays exactly the same: the same labels, the same order, and default still returns Io. In CSerialPort::Open, the fail lambda's opening brace moves onto its own line so that lambdas match other blocks.

I am reformatting rather than rewriting, so no logic or names change. The same pass belongs in the other touched sources. That means aligning trailing comments with a single space in the LinkStatus enum and LinkError, and leaving a single space before each trailing comment in the scripted channel's Step. It also means breaking the long test lines and putting nested ternaries in columns. There is no behaviour to test. The existing link and errno-mapping tests should simply still pass, which shows the reflow left behaviour alone.